Paragraphs and lists are currently filled by a second, separate fill path, while every other block goes through the general rope fill. The two paths have to agree byte for byte, including how extra copies of a value are charged against the fill budget and what is left, sealed, when the budget refuses. The list path can even decline and hand the work back to the general fill. Keeping two implementations of the same rules in step is fragile. I want paragraphs and lists filled the same way as every other block, with identical output and budget behaviour.

Today `BlockRenderer::Impl` builds six `PreparedFill` objects in its constructor: a user and a built-in variant for paragraphs, bullet lists and ordered lists. `paragraph` and `list` pick one by calling `BlockTemplate::take` and then call `append_to`. That method writes the pre-cut parts and produces the deferred value at the first place. It checks that the value is isolated from the `after` placeholders (for lists, "{CONTENT}"); if it is not, it truncates `out` back to where it started and returns false, and `list` falls through to the general fill. Copies after the first are paid with `pay_from(budget, added_bytes(value_size, placeholder_.size()))`, and a copy the budget refuses is written as the sealed placeholder. The general rope fill already implements the literal-fill semantics, the deferred value and the same per-copy budget rule. So `PreparedFill` is a second encoding of those rules, plus a decline-and-retry branch.

Rather than keep both paths in sync, I'm deleting `PreparedFill`: its declaration, the template `append_to`, the constructor, and the `list_pairs`, `paragraph_fill` and `list_fill` helpers. `paragraph` becomes a normal `fill_with_content` call that resets the rope to the chosen template and puts "{TEXT}". `list` goes through the general fill directly, so its fallback branch disappears. With `take` gone, its logic folds into `BlockTemplate::next`, which returns the template text on first use, and after that either the template or the built-in text depending on whether `pay_from` succeeds. The rope pool is reused, so the general path probably costs little extra per block, but I won't claim a speedup either way. `is_isolated_from` stays declared; whether anything else still needs it is worth a look afterwards.

The semantics must not move. The budget test for copies beyond the first should now exercise the rope with a deferred value. With a budget of 1, "<{V}|{V}>" with "value" deferred must give "<value|{V}>". With an exact budget, "{V}{V}{V}" with "abc" deferred must give "abcabcabc" without the budget reporting a refusal.

The random test already compares `rope_fill` with a deferred index against the literal fill. Its extra comparison against a prepared fill, including the case where the prepared fill declined and left "PRE" untouched, has nothing left to test and goes. Renderer-level tests for paragraphs and lists are where regressions from the rewiring would show up, and they should pass unchanged.